The label for a sample always formats its stored number and date/time, even when the sample has its own line whose fields replace them. Labels should read the stored value only as a fallback, and the stored date/time only for samples without a line.

Right now `label` starts by formatting `sample.value` with `pattern000` and building `when` from `date(sample.date)` and `time(sample.time)`. Only afterwards does it check `sample.line` and overwrite `when`, and `value` unless the first field is blank, from `fieldsAfterNumber`. For a viewed sample, the early `when` is always wasted, and so is the early `value` unless the first field is blank. It also now reads `value` even though `Sample` is losing its default member initializers, so a line-based sample may carry a `value` that was never set. I'll restructure so each source is touched only when it is actually used. With a line, `value` is the trimmed first field and `when` is the remaining fields joined. Without a line, `when` comes from date and time as before.

The numeric fallback then applies once, after both branches, whenever `value` is empty. That covers a line whose first field is blank and every sample without a line. This keeps the old behaviour and drops the duplicated emptiness check. A test should pin three cases: a line with a non-empty first field, a line with a blank first field (which falls back to the formatted number), and a sample without a line and with an invalid date and time, where `when` trims to empty and no dash suffix is added.